The free helper functions for content fitting, placement offsets, colour parsing, resolution tables, page sizes and calendar cell colours still carry an opaque "Fnc_" prefix. Their names don't say what they return, and they clash with the camelCase style that newer helpers such as cellBackPainted already use. Please give these free functions descriptive, consistently styled names across the renderer, the geometry code, the main window and the unit tests. No behaviour may change: every fitted size, offset, colour and DPI value must stay exactly as it is now.

Today the helpers are named Fnc_FitContent, Fnc_PlacementOffset, Fnc_ColorFromText, Fnc_DpiToIndex, Fnc_IndexToDpi, Fnc_PaperDefaultSize, Fnc_CanvasSize, Fnc_CellBackColor, Fnc_SetCellBackColor, plus Fnc_SampleBoxOffset, Fnc_PageExtent, Fnc_FontColour, Fnc_DayListDays, Fnc_DayListGeometry, Fnc_MonthBoxGeometry, Fnc_TitleBands and Fnc_ContentExtent. The prefix only says "function". Some bodies also read oddly under their names. Fnc_DpiToIndex just forwards to dpiToResolutionIndex, and Fnc_IndexToDpi forwards to resolutionIndexToDpi with kLayoutDpi. The unit tests already call cellBackPainted in the newer style next to the prefixed calls, so the mix is visible in one test.

I'll pick names that say what comes back. Fnc_FitContent becomes fitContent. Fnc_PlacementOffset becomes contentPlacementOffset, because it offsets content inside the item. Fnc_ColorFromText becomes colourFromText, and the cell pair becomes cellBackColour and setCellBackColour, matching the Colour type's spelling. Fnc_CanvasSize becomes canvasSizeForPaper, since it takes paper millimetres. The resolution wrappers become resolutionIndexOfDpi and dpiOfResolutionIndex. They can't simply reuse dpiToResolutionIndex and resolutionIndexToDpi, which already exist. Geometry builders that return optionals get a compute prefix, as in computeDayListGeometry and computeMonthBoxGeometry. That keeps them distinct from the DayListGeometry and MonthBoxGeometry types. Fnc_ContentExtent becomes dayCellContentExtent.

I'll leave member functions on the main window class alone, such as SFrm_Main::Fnc_LayOutPageSizeChange. Renaming those would spread into the form code and its slot wiring, and that is a separate job. Only its call into the canvas helper changes, to canvasSizeForPaper. I'm also choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in circulation, and every caller is inside the project.

The bodies stay untouched, including the spots where behaviour is subtle. fitContent still skips fitting when autoSize is set and a preview is present. The cutX/cutY trimming to whole cells is unchanged. colourFromText still falls back to the default for empty or unparsable text and rounds half-even. cellBackColour still returns the item's BackColor outside rows 0–5 and columns 0–6, and the setter still ignores writes there. The internal calls must move in step with the renames: fontColour now calls colourFromText, computeDayListGeometry calls dayListDays, and the month box calls titleBands.

Header declarations for all of these need the same renames, and those files still need a look. Any other callers also need checking: printing, preview, and whatever uses sampleBoxOffset and itemPageExtent. A leftover old name should show up as a compile error rather than a silent mismatch. A continuation line in the day list geometry gets longer with the new name and probably needs reformatting.

The tests should keep every expected value and change only the calls. fitContent should cut a 300-wide design to 294 at scale 1, and keep the aspect by the smaller ratio (0.5 giving width 147). Free aspect should give scales 2 and 0.75 with width 595. The placement table stays as it is. colourFromText should return 0 for "nonsense". The resolution table should map 96, 600 and 0 dpi to index 5 and an out-of-range index to 0 dpi. canvasSizeForPaper should give 794×1123 for A4 portrait. The cell colour indices should stay at 9 + 7·row + column, with reads outside the grid returning the item colour. Passing unchanged numbers is the evidence that the rename alone happened.